Loading a document with very long element texts (tens of thousands of characters) is wasteful. Each long text is held twice: once as collected while parsing and once as the stored copy. The large copy buffer is also zero-filled before it is overwritten. We want long texts stored without a redundant copy, so peak memory drops. Whatever path a text takes, it must keep exactly the same trimmed, joined content, NUL terminator and hash as before.

Right now FinishElement calls pool.Copy on the joined text whenever m_session.keepText is set. For a long text of a childless element, that duplicates a string the builder already holds in m_texts[depth]. I'll have the pool take over that collected std::u16string when it is safe. That means the element has no children, there is exactly one non-blank run, the text exceeds StringPool::kLargeRequest bytes, and the trimmed view lies inside the collected buffer. In that case I resize the buffer to start plus length, so its own terminator becomes the NUL, and I hand it to a new Adopt that keeps it alive until Clear. Everything else still copies. I don't want to redesign the joining code, and an element with a CDATA section or a comment probably produces a view that is not a slice of the raw buffer. The bounds check makes that fall back to copying, and it has to stay correct. Separately, large blocks from Carve can be left uninitialised, and big scratch strings should be released at EndDocument.

The test should pin exact content on both paths: plain, surrounding white space, a leading comment, a comment in the middle of the run, a run split by a child, and CDATA. Each case should assert the NUL at text[textLength]. Each should also check that two siblings holding the same content hash equally, so adopted and copied texts cannot diverge.